Snapshotting the club database currently produces a compacted copy instead of an exact one. Because of that, record numbers can change, and the files that keep a single record are renumbered. A snapshot that is later checked, exchanged or restored must then be assumed to disagree with the live data about those records. The snapshot should be a faithful page-for-page copy of the club database taken at one moment. When other stations are holding the data, it should wait for a while in the same way a replace does. If it still cannot get through, it should fail with the same "ensure all users are out of the system" advice.

Right now `snapshotClubDatabase` opens the club database read-only and runs `VACUUM INTO` on a quoted copy of the target path, using the small `quotedLiteral` helper. VACUUM rebuilds the database rather than copying it. Tables with no explicit integer primary key can get their rowids renumbered, and that is the problem the single-record files hit: after a snapshot, the record number is no longer the one the rest of the system expects. So the snapshot is not a true image of the club data.

`replaceClubDatabase` in the same file already uses the online backup API in the other direction. It calls `sqlite3_backup_init` on main-to-main and runs `sqlite3_backup_step` with -1 so every page goes in one step. It retries up to 20 times while the result is SQLITE_BUSY or SQLITE_LOCKED, sleeping 250 ms between attempts, and then it finishes. If the result is not SQLITE_DONE, it reports `sqlite3_errstr`, and adds the advice about other stations when the result is SQLITE_BUSY or SQLITE_LOCKED. The backup API copies pages verbatim, so rowids survive. Taking all pages in a single step means a single read transaction on the source, which makes the snapshot consistent to one moment. That is exactly what the snapshot needs. The approach is to lift that loop out into a shared helper in the anonymous namespace. The helper takes the source handle, the destination handle, and the name to use in messages. Both functions then call it. `quotedLiteral` has no other use, so it goes away.

I also considered keeping VACUUM and adding explicit INTEGER PRIMARY KEY columns to the schema. That would be a schema change affecting every station and every existing file, and it still would not give a byte-level copy. Copying page by page in several smaller steps was another option, but it would let a writer slip in between steps and restart the backup. That is why the single -1 step is the right choice here, just as it is in replace.

The snapshot side needs a writable destination connection. The target gets opened through the existing `Connection` struct with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The struct's comment says it opens an existing database without creating one, and that stays true for the flags the other callers pass. With CREATE, though, a fresh target file is made. If the target already holds a database, the backup overwrites it entirely, and that is acceptable for a snapshot. `why` is filled by whichever open fails first. Failure messages from the copy now name the target path instead of the club path. For replace, the target is the club database, so its messages read as before. For snapshot, a busy source now gets the "ensure all users are out" advice too, because a station holding a write lock can make the read step return BUSY.

One edge case is a partially written target left behind when the copy fails. VACUUM INTO would also leave nothing useful in that situation. Callers probably treat a false return as "discard the target", but that needs a look. I also still need to check that `<thread>` and `<chrono>` are already included, which they must be, since replace uses them.

A test should build a club database with a table that has no integer primary key, delete some early rows so there are gaps in the rowids, take a snapshot, and assert that the rowids in the copy match the source exactly. A second test should hold a write lock on the source from another connection for longer than the retry window. It should then assert that the snapshot returns false with the other-station advice in `why`. Existing replace tests should keep passing unchanged.